The status bar's panels do not read well. The bar puts space between its panels, and the last one, the score panel, stays at its own small width. A score line such as "Found 2 out of 5  3 To Find  3 Errors" is cut off, and the row does not look like a normal platform status bar. The panels should sit edge to edge from the bar's left end. The first five should keep their widths. The score panel should run to the bar's right end so the whole score line can be read.

Today BuildStatusBar makes each of the six labels a child of the QStatusBar, gives each a fixed width from widths, and adds it with bar->addWidget. The status bar lays its items out itself and leaves gaps between them. Each panel is pinned to its width, so the score panel never grows past its small fixed size and a long score is clipped. The window's size limits are also the literals 750/550 and 1024/768 in the constructor. The Maximise code now sets a fixed size for the framed case and has to restore those limits when the border goes away, so both places should read the same named constants, kMinWidth, kMinHeight, kMaxWidth and kMaxHeight.

To control the spacing myself, I will put the panels in a plain row widget named StatusPanels with a QHBoxLayout that has zero margins and zero spacing. I add that row to the bar once, with stretch 1. Adding the labels straight to the bar with their own stretch would not work, because the bar would still space its items apart. The first five panels keep setFixedWidth and a Fixed policy. The last panel gets its width only as a minimum, a stretch factor of 1 in the row, and an Ignored horizontal policy. With Ignored, a long score text cannot raise the panel's size hint and push on the window's limits. The minimum still keeps it at least its listed width.

While building the controls I also install the form as an event filter on Image1. The header declares an eventFilter override for this. Its body, and what it watches on the background, still need a look where the form's handlers live.

The existing widths test has to change: every panel is at least its width, and only the first five are exactly their width. A new test should show the window with the status bar on and set a long score. It should then check four things. The first panel starts within 3 pixels of the bar's left edge. Each panel starts where the previous one ends. The last panel ends within 3 pixels of the bar's right edge, and its contents are wide enough for the score text.